The coin-board tests for games 2 and 3 still read and write the shell's game state through free-floating globals: the current game state, the game modules, the status line and the per-game levels. That state now belongs to the shell's controller object, with game states as a scoped enumeration, so these tests no longer fit the shell. They should reach the same state through the controller and keep checking exactly the same behaviour: drags, wrong drops, computer slides, wins, status texts and levels. The other board test files need the same update.

Right now the CoinBoard fixture and its tests treat the shell's state as plain globals. Start() asserts that GameState equals GsPlayerToMove after clicking the action button. Game() casts the result of a free GameModule(uint8_t(gameType)) to TCoinGame. Several tests reset the status line with a bare ShowStatus(MsgInfo, " "), and the winning-move test reads Levels[1]. All of these assume the state sits at namespace scope and that the game-state names are unscoped enumerators.

The shell's state is moving into a controller object, and the game-state values are becoming a scoped TGameState. After that, the bare names stop resolving. The tests should follow the shell's real structure and not rely on leftover globals. The other board fixtures (rows, lines, ring) are being moved the same way, so this file has to match them. That means a fixture-level Controller() accessor on ShellTest, which I'll use the same way everywhere.

I could add thin wrappers in the fixture, such as a GameState() helper or a ShowStatus() forwarder, and leave the test bodies alone. That would hide where the state lives, though. It would also make this file look different from the sibling test files, which spell out Controller().GameState() and Controller().ShowStatus(...) directly. I'd rather write every access through Controller() and fully qualify each state as TGameState::GsPlayerToMove, GsComputerMoving or GsGameOver. Then each assertion says plainly what it checks.

The edge cases are mostly about keeping meaning intact, not about new behaviour. Levels is indexed, so it becomes Controller().Levels()[1]. That relies on the accessor returning something indexable with the same layout, and it should still expect 1 after the win in game 2, next to a total score of "2". MsgInfo stays unqualified in the ShowStatus calls, matching the other files. The ShowStatus calls inside the loops of Game2WrongDrops, Game2DropsAtTheEdgesOfTheCellsInnerPart and Game3DropsNearTheDiagonalTrack must still run at the point where they do now. Otherwise a stale "foute zet ... opnieuw" could make a later case pass by accident. The long mouseMove loop line in Game2APressRightAfterAReleaseStartsNoDrag also gets wrapped to fit the formatter's width, with no change in what it does.

Other places may still touch these globals directly, probably form code or other tests. They need a look so nothing keeps depending on the old names. In this file, the loops over form->Timer1 by hand and the RunTimer() calls don't touch the moved state themselves, so they stay as they are.

What the tests must pin down is unchanged: every expected cell, pixel, tick count and status string stays the same, and only the way the state is reached changes. In particular, I need to keep asserting these points. After a legal drag the state is GsComputerMoving, and after the slide it is GsPlayerToMove again. Wrong drops leave the state at GsPlayerToMove with the coin unmoved. A winning player move gives GsGameOver and "je hebt gewonnen !". The diagonal computer win gives GsGameOver and "computer heeft gewonnen". If any of these shift after the move to the controller, it points to a real difference in how the controller tracks state, not a test problem.